The benchmark file does not build cleanly under stricter conversion warnings. It passes a plain int where the circuit's mutex constructor takes a size, and its producer loops index the sender and queue vectors with a signed int counter. These implicit signed-to-unsigned conversions break warning-as-error builds. The benchmark should compile warning-free and behave exactly as it does now, matching the clean-up being done across the rest of the project.

Right now make_circuit builds the shared circuit with make_shared of Mutex<ReactiveCircuit<LogProb>> and a literal 1. The parameter that value lands in is probably a std::size_t lane count, so the int literal is converted on the way through make_shared's forwarding, and a sign-conversion warning fires there. In channel_throughput and bare_throughput, the loop counts p from 0 to producers and indexes senders[p] and queues[p] with that int, which is another signed-to-size_t conversion. I am passing std::size_t{1} explicitly, the same way the other call sites of that constructor are being changed. For the loops I considered casting p to size_t, but p is used for nothing except indexing. So I am switching to range-for over senders (taking each MessageSender by reference and moving it into the lambda) and over queues (binding the queue by reference through the unique_ptr). This removes the index entirely.

One edge case matters: the loops used to run producers times, and now they run once per vector element. That is only equivalent if senders and queues each hold exactly producers entries. Their setup loops probably guarantee that, but I should check. Moving from senders while iterating is fine, because the vector is not touched again before the threads run. No new test is needed. A build with the conversion warnings treated as errors, plus an unchanged benchmark run, confirms the fix.